The `life_safety/detection/device_options.h` and `device.h` includes were dropped into the CLI smoke and compartment commands and several UI files out of alphabetical order. In one header the include even sits below the Qt include. A few calls touched by the same work also run past the project's line width. Put the includes back in sorted order and wrap the long lines. Behaviour must not change, so the formatter check stays clean.

In the smoke command, the `life_safety/detection/device_options.h` include sits between `cli/life_safety_run.h` and `cli/model_command.h`. It belongs after the `cli/` group, just before the `smoke_filling/` headers. The same misplacement shows up in the compartment command, in the compartment output form (with `life_safety/run/life_safety_run.h`), and in two headers that include `device.h`. In the smoke input header, `device.h` comes after `<QMainWindow>`, with a stray blank line. The cause is probably that these includes were pasted in by hand when the detection code was split out, and no one ran the formatter afterwards. Moving each include to its sorted slot within the project-header block is all that is needed. I won't add extra grouping or change any includes.

Two statements in the smoke command are over width. The initializer passed to `ReadModelUncertainty` needs its last member moved to a new line. The `keys.ModelUncertainty = ModelUncertaintyKeys(...)` assignment needs a break after the `=`. The compartment command and `frmInput::mnuRun_Click` have matching long lines. All of these are purely layout: the same arguments in the same order. I need to keep the brace-initializer field order exactly as it is, since it is positional. No new test is needed. The existing build and command tests, plus a clean clang-format pass, pin it down.